Some modems answer an identity query with a text line and then an error, for example "SIM FAILURE" or an empty "+CCID: " followed by ERROR or "+CME ERROR". Today the identity peripheral does not treat that as an answer with no value. It keeps asking the same command and holds the single command line, so other peripherals stall and a queued SMS never goes out. A pending IMSI or ICCID re-read can also hold the line while the SIM state is still unknown. Each such command should be asked once per connection, its fallback form should be tried once, and the line should stay free for the others.

Today `HandleLine` marks a command as "answered without a value" (`empty_`) only when the final code is 0, that is OK, and either the command is still in flight or the phase is `kPhaseAnswered` with `noValue_` set. A code of 4 while the command is in flight counts as a rejection (`support_[phase_] = 2`). A code of 7 sets busy. Consider "SIM FAILURE" or "+CCID: " followed by ERROR. The text line moves the phase to `kPhaseAnswered`, so `inFlight` is false when the error arrives. None of the branches apply, `noValue_` is cleared, and the command is still askable. `Poll` queues it again on the next pass. With one command per line, that starves every other peripheral.

I want to compute up front which command gave no usable value. That is the in-flight phase, or `noValue_` when the phase is `kPhaseAnswered`. Then I order the branches. Codes 7 and 9 both mean the device wants time, so they set busy and the command goes again after the hold-off. A code 4 while the command is in flight is still an outright refusal. Any other final code with a pending no-value command marks it empty, except code -2, which I leave alone. Probably -2 means the line was not a final result at all, so treating it as an ending would be wrong. When the code is 4 after a text line, I also set `handled`, because that ERROR belongs to us. I considered marking an error after a text line as a rejection instead. That would treat the form as unsupported, which is wrong: the device knows the command but has no value to give. Marking it empty lets `Askable` skip it, so the next form in the CCID loop (`kCXXCID`, then `kSCID`) goes once, as it already does after a bare OK.

The second problem is in `IsWaiting`. It returns true whenever any re-read flag is set. But `Poll` only queues CIMI when CPIN reports the SIM ready, and only queues the ICCID forms when the PIN state is at least 2. A re-read that cannot go yet therefore holds the other peripherals off. One of those peripherals is the SIM PIN peripheral, which is the one that would learn the state, so the wait can block itself. I will pull both conditions into `SimReady()` and `CardPresent()` and use them in `Poll` and `IsWaiting` alike, so the two places cannot drift apart. `IsWaiting` keeps returning true for busy or a non-zero phase. A disabled record now returns false there instead of holding the line on stale flags. The IMEI re-read needs no SIM, so its flag still counts on its own.

Today `Poll` calls `Modem()` and dereferences the result in `QueryPerif` without a check. The new helpers check for a null modem and answer false. `IsWaiting` can probably be called in states where `Poll` would return early, so it needs that guard. The header needs the two declarations. Its top comment should describe the wider set of no-value answers and say that a re-read waits for the SIM state without holding the line.

The tests should pin down the following. For "SIM FAILURE" then ERROR, each of +CCID, +CXXCID and ^SCID is sent exactly once and the ICCID stays empty. For "+CCID: " then ERROR, including a lower-case "+ccid: " with "+CME ERROR: 13", +CCID is sent once. After start-up, a queued SMS must actually be sent, and no command line may repeat more than the periodic queries would, so I cap the most frequent line at 5. `IsReadyToGo` should be true and `IsWaiting` false at the end. A gateway-level case should run the same answers, plus a CIMI "+CIMI:" then ERROR.

A simulator option to script a text line followed by ERROR would let these cases be reproduced by hand as well. The "+COPS: 0" unnamed-operator case belongs with the operator peripheral and probably needs its own look.